In the SaveThenRecords test, one assertion that checks for the second saved record is wrapped onto two lines, while its neighbouring EXPECT_NE checks are each written on a single line. The statement should match the file's prevailing formatting so the test reads consistently and formatter runs leave it alone.

The test in PatientCommand.SaveThenRecords checks that the records listing contains a CRLF-prefixed RECORD line for A2 with an empty name and doctor. That EXPECT_NE currently breaks before the std::string::npos argument, unlike the TOTAL check right after it, which fits on one line. The joined statement is longer than the others near it, so the project's formatter configuration probably allows this width. If so, the wrap is just leftover formatting, and it makes the block look uneven.

I will join the statement onto one line and keep the search string and the npos comparison exactly as they are, so the test asserts the same thing. This is whitespace only. No behaviour changes and no other file needs to change. The existing test still pins down the record contents and the TOTAL counts.